Renders, evaluations, mode sheets and scene checks give the user no say over colour management. There is no way to choose the colour space a render is written in, and no way to point the tool at an OpenColorIO config. Users with their own colour pipelines need both. They need to pick the output space, for example keeping raw working values, and to supply a config file on the command line. If no config is given, the tool should fall back to $OCIO, and then to a built-in set of colour spaces.

The argument structs here carry no colour-management settings. RunCheck takes just the scene list and two streams, so nothing downstream can learn which colour config to load or which space to write. RenderArgs needs a field for the requested output colour space, where empty means the format's convention. The render, eval and modes structs also need a field for the config path, where empty means $OCIO, else built-in. The command-line layer fills these. RunCheck gains a colorConfig parameter that defaults to an empty string, so existing callers and tests keep compiling.

Putting the setting in the structs, rather than reading $OCIO deep inside image loading, keeps every command consistent and testable. The command bodies then open the config once, fail early with its error, and hand it to the ImageLibrary. RenderOne converts from the scene's working space into the output space. A raw working space is never converted, and its tag is cleared unless the user asked for one. Tests should cover several things. A bad config path should fail with the opener's message. An unknown --output-colorspace should be a usage error. A raw working space should come through untouched. Leaving everything empty should give the format's default convention.